Hand-made or damaged replay files are not covered well enough when they are watched. A tick line whose count is far larger than the match (for example 2147483648, just past the 32-bit limit) should show the match to its end and then finish watching normally, with the replay menu usable again. A file with computer-player (cpu) lines should be refused as broken. A header holding control characters such as NUL or an escape sequence should also be refused, and the error message must show them escaped, never raw. Each failure should leave the window as it was.

The watch tests already cover a replay played to its end and a table of broken files. Each broken-file row gives the technical reason and the Japanese meaning, and the test checks that the message box names the path, contains both texts, and leaves the window looking as before. Some gaps remain. Nothing pins down a tick count beyond any real match. Nothing checks that cpu lines, which only a live game with a computer player would write, are refused in a replay. Nothing checks what happens to unprintable bytes in a header.

For the long tick I take the one-player game-over text and replace its last tick line with "tick 2147483648 2". The count is just past the signed 32-bit maximum, so an int-sized count or a naive loop over every tick would go wrong. The replay's check now runs on a worker thread and reads the text a line at a time, probably so that a count like this cannot freeze the window. The test presses 4, probably a faster watching speed. It waits up to 20 seconds for the replay timer to stop and then requires that some ticks were shown. That proves the match really played rather than being refused. It then waits up to three times ReplayWatch::kLingerMilliseconds for watching to end, and finally checks that mnuReplay is enabled again, as after any replay.

For the broken files I add two rows to the existing table instead of writing new tests, so they get the same path, reason, meaning and unchanged-look checks. The first inserts "cpu 0 2" just before the start line and expects "a replay has no cpu lines". The second puts a NUL, an escape and "[2J" right after "# program ". It expects the reason to spell these out as \x00 and \x1b, so a terminal or dialog never receives a clear-screen sequence or a string cut short at the NUL.

Matching the escaped reason alone would not prove the raw bytes are absent, because a message could hold both forms. So I add one more assertion to the shared check: the box text contains neither QChar(0) nor QChar(0x1b). It applies to every row, including the folder and missing-file cases, which costs nothing and guards every message.